When one marked folder has a big tree beneath it, Delete counts it as a single item. The status line then sits at "Deleting: 0 of …" until the whole tree is gone, so a long run looks stuck. There is also no way to stop a Delete or an Undo once it has started. I want the count to follow the folders as they actually go, including those inside a marked tree. I want a Cancel, reachable with Escape, that stops the run after the folder at hand. Whatever went should be logged, and whatever is left should stay listed and marked. Afterwards, focus should return to the list.

Today `startRemoval` sets `m_removalTotal` from the number of removal requests, which is one per marked folder. Besides once at the start, `showDeletionProgress` is only called from `paceWork` once outcomes come back from the worker. A marked tree of a dozen folders therefore produces one request and no outcome until it is fully gone, so the status line freezes. An Undo behaves the same way: it writes "Putting back: 0 of N folders done" once and only moves when outcomes arrive. Neither run can be stopped, because `DeletionRunner` is started and then simply awaited.

For the count, the total should be every folder that will go, not every request. The folder list probably already knows this through `WillGoCount()`, which includes the folders under a marked one. Outcomes alone still arrive too rarely to show a tree shrinking. I'll add a separate timer, `m_deletionProgressTimer`, at `kProgressIntervalMs`, that refreshes `showDeletionProgress` or a new `showPutBackProgress` while either run lasts. Reusing `m_progressTimer` is tempting, but it belongs to the scan, and tying the two together risks one stopping the other.

Cancel is a new `cancelButton` in the status bar next to `undoButton`, wired to `cancelButton_Click` and to a `QKeySequence::Cancel` shortcut. The click sets `m_cancelled`, asks the runner to cancel, and writes "Cancelling: stopping after the folder at hand." It ignores repeats and does nothing when no run is going. Once `m_cancelled` is set, `paceWork` must not overwrite that message with progress. The list is locked during a run, so focus needs somewhere to wait. `startRemoval` and `undoButton_Click` therefore put it on the Cancel button. The button joins the tab order and gets an accessible description.

The awkward edge case is a tree that is only half removed when the stop arrives. The worker still needs a look to confirm it reports this as a new `RemovalError::Stopped`. The marked folder then stays marked, and its message says that any sub-folders that went held no data. An Undo that stops partway needs `PutBackRun::rest()` so the unhandled part is kept as a still-undoable Delete. The final status should begin "Cancelled: ", and the Cancel button has to hide again once the run is over.

The test builds `slowtree` with twelve sub-folders plus four `slowz` folders, for 17 listed, on the slow disk at 20 ms per step. It marks the tree's top and the four others, giving five marked. It then deletes them permanently through Shift-click and the "Delete Permanently" answer. While the log is still empty, it collects distinct status lines until it has at least four, all starting "Deleting: ". That proves the count moves while the tree is still at hand, and it also accepts seeing "Deleting: 0 of 17 folders done". Once the log has at least one entry, it reactivates the window, checks that focus sits on `cancelButton`, and presses Escape there.

After the run goes idle, the test checks several things. The status must start "Cancelled: ". Fewer than five lines may end " has been deleted." The list must hold 4 − (gone − 1) rows, because the tree left together with its folders. Every remaining row must still be marked, and Cancel must be hidden. In the existing long-deletion test, I'll also assert that afterwards the focus is back on `List1`, unless the window is no longer active.